The page's tables give times and lengths of day as bare numbers of hours, which are hard to read. A reader wants a clock time to the minute, such as "05:41", with a mark like "+1" or "-1" when it falls on another date. A length should read as words, such as "14 h 25 min", "25 min", "3 h" or "-2 min". A table text that is not a number should show unchanged. The existing second-precision clock and duration texts must keep their current output.

Today `ClockText` rounds hours to whole seconds through `SecondsOf`. That function multiplies by 3600 and uses an fma to recover the exact error of the product, so a value exactly on a half second rounds up and one just below it rounds down. `ClockText` then splits the seconds into days and seconds within the day, flooring for negative values. It formats HH:MM:SS and appends " +N" or " -N" for another date. Nothing rounds to the minute, and I don't want the page to round the seconds text again. That would be double rounding: 29.5 s would become 30 s and then a whole minute, when the true value is under half a minute.

So I'll round straight from hours. I'll generalise `SecondsOf` into `UnitsOf(hours, perHour)` with the same fma logic, and keep `SecondsOf` as a one-line wrapper for 3600. The day split and the date mark move into small helpers, `DaysAnd` and `DateMark`, so the second clock and the minute clock share them instead of copying the floor arithmetic. `ClockText` builds the same string as before, only through the helpers. `ClockMinutesText` rounds to minutes, splits by 1440 and prints HH:MM plus the mark. Both keep the same guard: beyond a trillion hours, or not a number, they fall back to `TextFromDouble`.

The length needs more care. I'll round the absolute value to minutes and attach the sign afterwards. A tiny negative such as -0.4 s then reads "0 min", not "-0 min", and -0.5 h reads "-30 min". Under 60 minutes the text is "N min". A whole number of hours drops the minutes ("2 h", "2802 h"). Otherwise it reads "N h M min". Out of range, it is the plain number followed by " h". The header needs declarations for both functions. The page bindings need string wrappers that read the table text with `StrictNumber` and pass a non-number through as it is.

For tests, I'll add two columns, the minute clock and the length in words, to the existing clock case table, so every case pins both forms. Midnight gives "00:00" and "0 min". The exact half second 0.03125 h, which is 1.875 minutes, gives "00:02". The case just below that half second also gives "00:02". Carrying into the hour gives "02:00" and "2 h". The next-date case gives "00:01 +1" and "24 h 1 min", and -0.5 gives "23:30 -1" and "-30 min". The case two dates on gives "01:30 +2". The negative value under a second gives "0 min" with no sign. The long day gives "18:00 +116" and "2802 h". For 1e16, the texts are "1E+16" and "1E+16 h". The existing second-level columns stay as they are, confirming that the refactor leaves them alone.